The two function declarations near the end of this header, figuresEgales and ligneDeDifference, are each written on one line that runs past the project's line width. Reformat them to match the formatter's output so the file stays clean under a format check, without changing any declaration.

Both declarations in the km32 namespace, figuresEgales and ligneDeDifference, sit on a single line each, and each is longer than the formatter's column limit. I will let the formatter's own style decide the layout: break after the second parameter and align the continuation with the opening parenthesis. I am not shortening parameter names or moving the comments, because the comments above each declaration describe the comparison and the line numbering, and they should stay where they are.

Nothing about the interface changes. The names, the parameter types, the nullptr default on the DifferenceFigures pointer and the uint16_t return stay the same, so no caller needs a change and the build is the only check that applies. The same kind of wrapping and reordering probably affects other files in this pass. A format check over the tree is what should confirm that this header no longer produces a diff.